Dragging a large selection out of the catalogue table is slow and memory-hungry, so the table's drag now carries only the element IDs, in a format of its own, instead of the full item-model data. The tree's drop tests don't cover that. They still pretend an element-table drag carries the item-model format with an empty payload, and they never check that the tree takes the drag on during enter and move. The tests should use what a table drag really carries, and they should fail if the tree refuses such a drag, because a real drop would then never arrive.

The test helper DropTree::drop sends a QDragEnterEvent and then a QDropEvent straight to the viewport. It always uses "application/x-qabstractitemmodeldatalist" with an empty byte array and returns nothing. So the element-table case in the test only proves that a drop event, once delivered, is reported. A real drag also passes through drag-move events, and it is dropped only if the target accepted the enter and the move. If the tree's acceptance logic doesn't know the new IDs-only format, the current test still passes while real drags from the table are silently refused.

I'll extend drop so it sends a QDragMoveEvent between enter and drop, and returns whether both the enter and the move were accepted. I'll also give it a format parameter that defaults to the item-model type. That way the existing callers, which drag the tree's own entries, keep working unchanged. The payload becomes "2\n3\n", a newline-separated list of IDs in the same shape the table's selectedElementsMimeData builds. It's harmless for the default format too, though the handler decoding the item-model format probably still needs a look to confirm it doesn't choke on those bytes. Checking the drop alone isn't enough. I want the test to fail at the point a user would see the failure: the cursor refusing the drop over the tree.

In the element-table test, both drops (on item B with a move, and on empty space with a copy) now use Catalogue::ElementIdsMimeType, which needs the catalogueroles.h include. I wrap them in QVERIFY so a refused drag fails right there, before the count check. The existing checks stay as they are: two dropped signals, carrying 2 for B and 0 for empty space. If the tree's drag-enter or drag-move handling rejects the new format, this test should now catch it. The tree code itself may need to accept that type from a source marked with ElementTableProperty.